When one plugin's Stop() fails, the core's stop gives up on the rest. Plugins listed before the failing one stay started and are never unloaded. A host that destroys the core without calling stop gets no Stop or UnLoad calls either: the plugins are only destroyed. Both cases leave plugins running past the end of the host. Stop should carry on past a failing plugin. Destroying a core that still has plugins should stop and unload them first.

Today the Stop phase walks backwards over the started plugins and ends at the first failing stop. With p1, p2 (fail_stop) and p3, only p3 and p2 get stop and only p3 gets unload, so p1 is left started. The destructor calls destroyAll but never stop, so a core dropped without stop goes straight from running plugins to destructors. I want stop to keep walking backwards past a failure, still log "Core: PM(p2): calling Stop() ... failed", and leave the failed plugin marked started so UnLoad skips it. The expected order becomes p3:stop, p2:stop, p1:stop, then p3:unload and p1:unload. In the destructor, if the lifecycle still counts any plugins, I call stop() first, inside a catch-all, because nothing may escape a destructor. Only after that comes destroyAll. I do not stop inside destroyAll itself. stop() already carries the phase logic, timing and reporting, and destroyAll stays the pure teardown that runs after it.

The tests pin both cases. The failing-stop test is renamed and now expects the full order above. A new test runs with run(false) and resets core_ without calling stop. It expects p2:stop, p1:stop, p2:unload, p1:unload, then p2:freeHlmPlugin and the destructors, p2 before p1. The behaviour after a failed unload, and whether stop() run from the destructor can call back into handlers that are already gone, probably still need a look.